On POSIX the library rejects any path or name that is not valid UTF-8 as invalid, so it cannot open files the command-line tool itself handles. POSIX names are just bytes. The library should take such a name as it stands, the way the tool takes its arguments. Windows should keep requiring valid UTF-8.

Today DecodeUtf8Name converts the given bytes to UTF-16 with ToWide under the UTF-8 code page. It then converts back with ToNarrowAlloc and reports false unless the round trip gives the same bytes. That check turns every non-UTF-8 name into INISEAL_E_INVALID on every system. On Windows this is right, because the name has to become the UTF-16 the system takes. On POSIX it refuses names the file system accepts. I will keep the round-trip check under _WIN32 only. On POSIX I will use platform::DecodeArgument, which means including platform/paths.h, and always return true. That way a library name is decoded exactly as the tool decodes its arguments, presumably in a form that gives back the original bytes at open time, rather than with a second, different scheme.

The header comment for INISEAL_E_INVALID needs to say that the UTF-8 requirement applies only on Windows. The POSIX tests should change too. Checking "bad\xff.ini" should now reach the open and fail with INISEAL_E_OPEN and ENOENT. A memory check whose name is a lone "\xc3" should now succeed.